Undo right after an execution, or redo right after an undo, reads the record file and fully decodes every entry again, even though the program wrote or read that same record a moment ago. That makes these steps slower than they need to be on large records. They should reuse the record already held in memory, but only when the file on disk is still undamaged.

Today DecodeUndoRecord does two jobs in one pass. It checks that the bytes are at least kDigestSize long and that the trailing digest matches the Digest of the body, and it also parses the body with a Reader. A caller that already holds the decoded record, matched to the file by its trailing checksum, still has to confirm the file is intact. The only way to do that now is a full decode, which is exactly the cost I want the cached path to skip.

So I'll pull the length and digest check out into IsIntactUndoRecord and declare it in the header. DecodeUndoRecord calls it first, so its behaviour stays the same: too-short or damaged bytes still give nullopt. The caching code in the history file can then call only the cheap check before handing back its remembered record. Tests should cover three cases. The new check returns false for bytes shorter than the digest and for a flipped byte in the body or in the digest, and true for a sealed body. DecodeUndoRecord still rejects the same damaged inputs.